When the capture thread of SingleCapture hits a failure (poll, VIDIOC_DQBUF, VIDIOC_QBUF, or a dequeued buffer index it does not know), it ends the process with exit(1) while the consumer and other threads are still running. That runs the program's atexit handlers and destroys static objects while those threads still use them, which can crash or hang at the end. I want a capture-thread failure to still report through rptfatal and end with status 1, with standard output fully flushed. The atexit handlers and static destructors must not run beside live threads. Owner-thread failures should keep their current exit behaviour.

Today every failure, on any thread, goes through fatal or fatal_errno. These report via rif->rptfatal and end the process with exit(1). The header comment even documents this: atexit handlers and static destructors run on the capture thread while others go on. They must not call stop_capture or deinit_capture, nor wait on a lock a consumer holds. That rule is fragile. exit() also tears down statics, such as iostreams, allocator state and the program's own globals, that a consumer blocked in capture_buffer or any other thread may still touch. I don't want to change fatal itself, because on the owner's thread (set-up, start, stop, release) running atexit handlers is wanted, for example to remove a half-written file.

So I add a separate path for the capture thread. thread_fatal reports through rptfatal and then calls quick_exit(1). That skips atexit handlers and static destructors but runs whatever the program registered with at_quick_exit. quick_exit does not flush stdio the way exit does, so I flush std::cout, std::cerr and std::clog, then fflush(nullptr). Without that, a reporter that writes to a fully buffered stream would lose the fatal line. _exit would lose the same output and also give the program no hook at all, which is why I prefer quick_exit. Killing or cancelling the other threads first is not something this class can do cleanly.

The call sites to switch are the poll error in wait_for_frame (EINTR stays ignored), the DQBUF error, the out-of-range index (reported as EINVAL), and the QBUF error in take_frame. A thread_fatal_errno wrapper mirrors fatal_errno. Both new functions are declared [[noreturn]] in the header, the source file includes <cstdio> and <iostream>, and the header's failure section is rewritten to describe both paths. at_quick_exit handlers still run beside the other threads, so the old warnings about joining and locks still apply to them.

The test should run in a death test with a deliberately fully buffered stderr reporter that never flushes, and register one atexit and one at_quick_exit handler. It should inject DQBUF, QBUF and poll failures and match stderr exactly: the Fatal line followed only by the at_quick_exit message. The exit code should be 1.